Several test sources do not match the project's formatting conventions. The `ParamNames.h` include sits out of alphabetical order after the `qzv…` headers. Some `PrintTo` helpers are one-liners that run past the column limit, and a few test-case initializers and calls are also too long. I want these files to pass the formatter unchanged, so that real edits are not buried under reformatting noise in later reviews.

Today the log-masking test file lists `ParamNames.h` after `qzvTCP_Classes.h` and `qzvTCP_Client.h`. That breaks case-sensitive sorting, because an uppercase P sorts before a lowercase q. The `PrintTo` for `MaskCase` is a single long line. The STOMP `MaskCase` entry in the `LogMask` instantiation also runs past the column limit. The same pattern shows up in the URL and socket test files. There, `PrintTo` bodies are collapsed, the `CaseName` lambda is overlong, the `TcpSocket::Connect` call is too long, and so is one `BadUrlCase`. These look like exactly what the formatter would rewrite.

I am doing a purely mechanical reflow rather than touching the content. I move the include into sorted position, expand each `PrintTo` into a braced multi-line body, and wrap the long initializer after its first argument so it aligns under it. Both strings in the STOMP case, input and expected output, must stay byte-for-byte identical, including the bare `\n` endings that the test comment relies on. I have to be careful not to split a string literal. Reordering includes is probably harmless here, since these are test files and include order should not matter, but it is worth a quick build to confirm. No new tests are needed; the existing parameterized cases should still pass with the same names.